A design file written by a tool, such as the regression example writer, can leave a section marked as still waiting for its variant's presets while its parts already hold values that someone set. The first time that section's editor opens, those values get replaced by the presets, so the user silently loses what the file held. After a load, such sections should keep the file's values. Tests should also be able to catch a tool that writes these files.

A section can still be flagged as needing defaults, through NeedsDefaults, after its parts were filled in. The program's own editors never save that state, because the picture applies the presets before any value can be set. A builder that writes numbers directly does save it, and the editor then treats the section as fresh. I want a check per section that compares each part number against two references: a copy after InitDefaults(FALSE), which is what a new section holds, and a copy after SetDefaults, which is what the presets give. Any part that matches neither means the value was set. A "None" variant is skipped, because its parts hold its own presets and no picture shows them. Unlisted variants, and sections not waiting for presets, are skipped too. Numbers are compared as stored, so a NaN is never treated as matching a default.

I declare two functions in this header, next to the other opened-file checks. The first returns the offending section names, named the way messages name them, so tests can assert an empty list. The second clears the pending flag on those sections after a load. Walking the sections has to go through each concrete class, because InitDefaults and SetDefaults are per class, so a generic visitor over the document's getters fits better than the CSection* list that SectionsOf returns. The regression builder probably needs to finish sections the way Setup leaves them, so that the example designs pass. Tests should check that every regression design and the design saved by Setup's first configuration both report no such sections.